Translation lookups are written differently depending on where you look. Some call sites go through a free helper `Tr(translate, key, text)` on a `TranslateFn`. The editor calls a `Workspace::Translate` member taking C strings, and it wraps that in a lambda whenever a callback is needed. The power-law fit code should take a single translator object that is called directly with key and fallback text. That would let callers pass the workspace's translator as-is.

In the power-law fit functions (`PowerLawFitCaption`, `BuildPowerLawFit`, `ClosePowerLawFit`) a `const TranslateFn&` is taken and each lookup goes through `Tr(translate, key, fallback)`. The header defaults that parameter to `{}`, so `Tr` probably exists to handle an empty function by returning the fallback. The editor, meanwhile, builds an adapter lambda around `ws_.Translate` just to feed option structs. That two-style arrangement is the friction. I'm moving the power-law code, together with the profile views, ZOX loading and the editor, to a `Translator` that is callable as `translate(key, fallback)`. The editor can then assign `ws_.translate` straight into `o.translate`.

The key edge case is the default-constructed `Translator{}` that the header still uses as the default argument. Called directly, it must return the fallback and not throw the way an empty `std::function` would. I need to confirm `Translator` is built that way before dropping `Tr`. Call signatures in the header change in step. Other callers of `Tr`/`TranslateFn` still need a look. A test should check that the default translator gives "Powerlaw plot for : " plus the path. It should also check that a custom translator's text reaches the `UseNewPowerlaw` question, and that when m equals the current exponent nothing is asked.